When the settings or statistics file cannot be written on quit, the window stays open with no way out, and a failed settings file also keeps the statistics from being saved. The player should see each error, be asked whether to quit anyway, and lose nothing else.

Right now closeEvent calls SaveSettings and then SaveStatistics. If the ini file cannot be written, the error goes to the error box and the window stays open. That protects the game, but a player whose settings folder is unwritable can never quit. The statistics are also never attempted, because the settings step fails first. I want each file saved on its own so that one failure does not skip the other. Every failure should be reported. Then a "Beenden" box should ask "Die Daten konnten nicht gespeichert werden. Trotzdem beenden?". I'll put this in ExitSave::SaveForQuit, which returns whether to go on. FreePieces still runs only after that returns true, so answering "Nein" keeps the game untouched.

Tests should cover two cases. In the first, only the settings fail and the player answers no: there is one error naming IniFileName, the window stays visible, pieces exist at the same positions, and the statistics file still has 1500 bytes. In the second, both files fail and the player answers yes: there are two errors in order, the window closes, the pieces are freed, and no stray files appear.